The extraction fuzz target checks too little. After extracting a pack into its scratch folder, it only requires each unreported file node to exist as a regular file whose size matches the entry's unpacked size. An extractor that writes the right number of wrong bytes, such as zeros, stale buffer contents or data from a neighbouring entry, passes unnoticed. The target should also confirm that every written file holds exactly the bytes the archive's own read path returns for that entry. It should abort with a clear message when they differ, so content corruption during extraction is caught, not just truncation.

Today, after `Extract` runs on the root, `CheckWritten` walks the tree. It skips any node whose path the recorder saw in `failed`. For folders it requires a directory on disk and recurses into the children. For files it requires `fs::is_regular_file` and `fs::file_size` equal to `m_UnpackedSize`, and otherwise prints "not written and not reported" and aborts. That is a size-only oracle. Extract probably decodes through a different path than a direct read, or at least through buffering and write loops of its own. Bugs there, like a short write filled by garbage, an offset mixup, or reuse of a buffer across entries, keep the size right and slip past.

The obvious reference is `ReadFileData` on the same `CZarnikArchive`. It gives a `unique_ptr<unsigned char[]>` holding the entry's data or fails with a reason. I'll pass the archive into `CheckWritten` so the file branch can call it. The alternative of hashing or recomputing content some other way has no independent source in this harness. Comparing Extract against ReadFileData checks that the two paths agree, which is the property I actually want. If ReadFileData fails on a node that Extract wrote without reporting, that is itself an inconsistency, so I abort there too.

For reading the file back I'll add a small helper that reads the file with `fopen`/`fread` in 4096-byte chunks into a `zarnik_pack::Bytes`, and aborts if it can't open it. The comparison first checks that the read-back size equals `m_UnpackedSize`. That guards the `memcmp` length, since `expected` is presumably sized to the unpacked size. It skips `memcmp` when the file is empty, because `expected.get()` may well be null for a zero-length entry. That needs `<cstring>`. On mismatch it prints "written bytes differ" with the node path and aborts. I'll restructure the folder branch to return early so the file checks read linearly. The existing existence/size check stays first with its message, so the two failure kinds remain distinguishable.

Edge cases: the skip for reported paths still applies before anything else. A reported folder's subtree is still passed over, and a reported file is never read back. Zero-byte files exercise the empty path. The size re-check after reading also guards against the file changing between the stat and the read, though nothing should touch it. The header comment and the `CheckWritten` comment must now describe the byte-level check rather than the size check. The call site in `LLVMFuzzerTestOneInput` has to pass `archive`.

To pin this down, a seed pack whose entry Extract writes correctly should pass. An extractor fault that emits the correct length but wrong content should now abort with "written bytes differ" where it previously passed. A seed with an empty file should make sure the null-buffer case doesn't trip the check.